Several test files each carry a private copy of the same small read-a-file and write-a-file helpers, and the copies have drifted. Some report a missing file as "<missing>" and others as empty bytes. Only one creates missing parent folders before writing. One names its writer differently. I want one shared helper pair that every test uses, so the tests behave the same way and the next test author has one obvious place to look. A test that compares file contents must still fail clearly when a file is absent, and one that writes into a not-yet-created folder must still work.

In this test file the anonymous namespace defines `readAll` and `writeFile`. `readAll` returns the file's bytes, or the literal "<missing>" when the file cannot be opened. `writeFile` opens the file with WriteOnly | Truncate under a QVERIFY and writes the bytes. The file-types test has identical copies. The options test has `readAll` returning an empty QByteArray and names its writer `writeAll`. The folder-migration test has `readFile` returning empty and a `writeFile` that first runs `QDir().mkpath` on the parent directory. So there are four near-copies with two different missing-file results and only one that creates directories.

I plan a single `TestFiles.h` in a `KorvexTest` namespace exporting `ReadFile` and `WriteFile`. Each test includes it, pulls both names in with using-declarations, and drops its local copies. The anonymous namespace stays in place because the file still defines `themeText`, `item` and other local helpers there. I could instead leave each file alone and only align the behaviour, but that is how the drift happened in the first place. A shared fixture base class would be heavier than two free functions needs.

The shared behaviour has to be a superset of the old copies. `WriteFile` must create missing parent folders, because the migration test writes into `allUsers()` and `Folders::DataFolder()` paths that probably do not exist yet. Doing that for the theme and file-types tests does no harm, since they write into a QTemporaryDir. For missing files, a sentinel matters in checks like `QCOMPARE(ReadFile(th.FileName), ReadFile(sample))`. If both sides came back empty because the sample path was wrong, the test would pass quietly. The migration and options tests compare against concrete non-empty byte arrays, so a sentinel does not weaken them. I still need to check whether any caller relies on an empty result for a missing file. One more point: a QVERIFY inside a void helper only returns from the helper, not from the test slot. A failed open is still recorded as a failure, but the test keeps running, which is no worse than before.

Beyond this file, the other three tests need the same include, using-declarations and renames. In the options test that includes the `writeAll` call sites. The new header probably also needs to be on the test include path in the build files, and that still needs a look. `TestFiles.h` goes first among the includes so it is compiled against nothing but its own dependencies, which shows whether it is self-contained. The call sites in this file change only by name. The round-trip checks on the sample and shipped themes, the partial-theme load and the Default/Broken theme cases stay as they are.

No new assertions are needed here. The existing theme round-trip and load tests already pin down the byte-exact comparison and the file writing, and the migration test pins down writing into a fresh folder. What should stay true is that all four suites pass unchanged with the shared helpers, and that reading a missing file never compares equal to real content.